When the status manager's button makes a working database, either from the template or from the model archive, and that database cannot be opened, the warning appears but the unusable file stays beside the model. A later load may then take it for a database someone left behind. Wanted: the failure is still reported, no working file remains, and the status manager stays hidden.

Today load_model removes a freshly extracted database that fails to open, but only on that one path, right after open_database. When the status manager's button creates the working file from the template (data/empty.sdb) or extracts it from the archive, it goes through open_database without that cleanup. The bad file is left as model/house.sdb, and the next load probably treats it as a leftover. So I move the cleanup into open_database itself. If the open fails and admin_mode is 1, the file is deleted, and every caller that just made the file gets the same behaviour. I drop the special case in load_model. The new spot is called more widely, so I guard the delete with platform::file_lock::unused(db_path) to avoid removing a file another instance still holds.

The test covers both sources. First a template that is not a database, then a template that is fine with an archive whose house.sdb is not a database. Each time it expects exactly one box (a "Warning" for the template case), no model/house.sdb left, and the status manager not visible.